The reader now ships a second edition, whose main window has the same search panel, article grid, HTML view, article lists and page history as the first. Today all of that lives only inside the first edition's main window class: the components, the grid drawing and click, type-ahead, Enter and "ok", link clicks, back and forward, window sizing and the destroy handler. The second edition would have to copy all of it. The shared behaviour should exist once and be used by both editions. Each edition keeps only its own banner, buttons, creation, hover colours and splitter rule.

Right now TformMain derives straight from QWidget and owns everything. That covers the MainWindowContext it is built from, the folders, lists, history and collator, and the shared components: panelTop, panelBase, viewer, panelBusca, Splitter1, labelLista, labelOK, Label1, GridNomes and editSearch. It also covers the handlers that act on them. The form file adds the key translation in TypedChar and the eventFilter that feeds editSearchKeyPress through TApplication::Guard, plus the kGridBottomMargin rule. The constructor sets the process-wide formMain pointer, and the destructor clears it. Nothing here is edition-specific except the banner (Image1, Image4), the five picture buttons, Image3, FormCreate, Splitter1Moved, BitBtn3Click and the hover pair for "ok".

The need is a second form, brindamor::TformMain, that behaves the same on every shared path. I could copy the handlers into it, or make the second edition a subclass of the first. The first doubles every fix. The second drags in a banner and buttons that the second edition does not have. So I am pulling the shared part into a common base, TformMainBase in form_main_base.h. The context struct and the collection headers move there, along with the shared components, FormDestroy, FormResize and the grid, search, link and back/forward handlers. The state accessors that tests read move too. TformMain keeps only its own components and handlers, and its constructor hands the context to the base. form_main_commands.cpp then defines its handlers on TformMainBase, and its header comment stops mentioning the hover look, which stays per edition.

The key translation and eventFilter are the same for both editions, so they leave form_main.cpp for the base. The grid's bottom margin now belongs to the base's FormResize, documented as 10 pixels above the search panel's bottom edge. kGridRightMargin stays in form_main.cpp, since only alignControls there uses it. bindEvents still installs the event filter on editSearch, so whatever eventFilter the base defines must still catch its key presses. The header comment on data flow moves to the base, and it now speaks of back/forward and page-by-hint generically. The local header keeps only a pointer to it.

The formMain global and its extern declaration go away from this form. Code that reads formMain, or that expects it to be a TformMain*, still needs a look. It may now have to point at the base or be dropped, depending on where the base leaves it. The same goes for any include of form_main.h that only wanted MainWindowContext or the shared components; those should probably include the base header instead.

Destruction order matters. TformMain's destructor still calls FormDestroy(this) while its own components exist. The base destructor then runs after the derived part is gone. FormDestroy frees the status form from the context, so it must run once and must not touch edition-only widgets. The Guard wrapping of handlers has to survive the move: a failure in a shared handler should still show the error box, not escape into Qt's event loop.

Tests should pin that the first edition behaves as before through the base. That means type-ahead moving the grid row, Enter and "ok" writing and showing the search page, a grid or link click recording a page, and back and forward walking the history. The grid's bottom should land 10 pixels above the panel's bottom after a resize. The lists(), history() and folders() accessors should still be readable on a TformMain. Ideally the same checks run against the second edition's form too.